Deleting photos moves whatever file currently sits at the path the scan recorded. It does not check that this is still the photo the user saw. If the file has been replaced, renamed over or relinked since the scan, the wrong file goes to the Trash. Undo has a similar gap: it restores whatever lies in the Trash slot, even if that is no longer the file we put there.

Deletion should move a file only when it is the one the scan saw. A file that has vanished should count as already removed, and one that has changed should be left alone with a clear message. Undo should restore only the exact trashed file, and only to the path it came from.

Right now `moveToTrash` takes only a path, and `MoveResult` carries nothing but `trashedPath` and an `error` string. `ok()` just means the error is empty. So a caller like `deleteItems` cannot tell "gone already" from "not the same file" from a real failure, and it stops at the first non-ok result. `restore` takes a Trash path and an original path, and it checks only that the copy exists, the target is free and the folder at the original path is still the one the file left. The scan already knows each folder photo's device, inode, size and modification time. That is enough to say which file the user chose, but none of it reaches the Trash code.

I'll add a `MoveStatus` enum with moved, missing, changed and failed, and make `ok()` mean `status == moved`. I prefer this to encoding outcomes in the error text, which is Chinese for the user and shouldn't be parsed. `moveToTrash` gets an optional expected `FileIdentity`. With it, the path must name that very file, and the last step must not follow a symbolic link. A different file gets `changed` and stays where it is. The result also carries the identity of the file as it now lies in the Trash. `restore` gets an optional `trashed` identity to check the Trash copy against. It must also confirm that the `.trashinfo` entry names `originalPath`. If there is no info entry, only a known identity admits the copy. A mismatch is reported as `skipped`, so nothing is touched. Both parameters default to nullopt, which keeps path-only callers working. Items not produced by a scan (inode 0) pass no identity, and their path alone names the file.

Edge cases: the file or its folder being gone should read as `missing`, not as a failure, so the engine can forget the photo rather than abort. A symlink that now points at the same inode must still count as changed, because we do not follow the last step. Keeping the optional `trashed` means a receipt written without an identity still undoes through the `.trashinfo` check.

Beyond this header, the implementation needs the comparison and the new statuses. `EngineServices` has to change the signatures of its `std::function` members. `deleteItems` should pass the scanned identity and treat missing as removed and changed as left. The receipt should keep the trashed identity for undo, which probably needs a new field that I still need to check. Tests should cover: a file swapped under the same name reports `changed` and stays; a deleted file reports `missing`; a symlink to the same file is refused; restore skips when the Trash copy's identity or the info's original path differs; a path-only call behaves as before.